The layout-fit check reports false problems in two cases. It flags a button whose caption wraps onto several lines, because it measures the caption as one line. It also flags a default button that is placed below the visible area on purpose in frmTSSummary. These false reports hide the real clipping problems, so both cases should stop being reported.

In captionProblem, the space a button's caption needs comes from fm.boundingRect with only Qt::AlignCenter and Qt::TextShowMnemonic. A caption meant to wrap is measured as a single line, so it looks too wide and gets reported. A QPushButton has no real wrap setting to read. The button has to declare it, so I read a dynamic "wordWrap" property and add Qt::TextWordWrap when it is true. The existing width and height test then holds: a wrapped caption that is still too tall is still caught. In fitProblems, a control can lie outside its parent on purpose, like Command1 in frmTSSummary, which is there only so Enter and space press it. I skip any widget with "outsideByDesign" before the position checks run. An opt-in property is better than matching names or treating every default button as exempt, because an ordinary default button that is cut off should still be reported.

The header comment needs to document both properties, and Command1 needs to set "outsideByDesign". Tests should pin down four cases. A button marked wordWrap whose wrapped text fits is not reported, and the same text without the property is reported. A control marked outsideByDesign below the client area gets no report, while an unmarked one does.